When a save through the atomic file writer is interrupted, for example when the process is killed between creating its temporary file and committing it, the hidden temporary file stays next to the target forever. Repeated crashes pile these files up in the user's data folders. The next save of the same target should clear away temporaries that earlier, dead saves of that target left behind. It must never touch a file another live save is still writing, another user's file, anything that is not a regular file, or files belonging to other targets.

Today `AtomicFileWriter::open` builds a pattern of the folder, a dot, the target name cut to `keptNameBytes`, and ".tmp-XXXXXX", then hands it to mkostemp. `commit` fsyncs, closes, renames and syncs the folder. `discard` closes and unlinks. Nothing ever looks at leftovers, so a writer killed mid-save leaves its temporary behind for good. No one can tell from the name alone whether that file is abandoned, because a second process saving the same target uses exactly the same naming scheme.

I need a liveness signal that disappears on its own when the writer dies, and an advisory lock on the temporary file gives exactly that. The writer takes an exclusive lock on its fresh file through `lockExclusively` from the file-lock header, and the kernel drops the lock when the process dies. After creating its own file, a writer lists the folder with `readEntryNames`. It picks only the names that are the same prefix followed by exactly six ASCII letters or digits, which is what mkostemp puts in place of the X's, and it skips its own name. For each candidate it opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by geteuid(), and tries a non-waiting exclusive lock. If it gets the lock, it checks with fstatat that the name still leads to the same device and inode before unlinking. This is narrower than guessing by age or mtime, which would eventually delete a slow but live save.

The lock opens one race. A cleaner can open and lock a brand-new temporary in the moment between mkostemp and its creator's own lock. To cover that, the creator fstats its file after locking, and if st_nlink is 0 it simply makes another one. I cap this at a handful of attempts (`maxCreateAttempts`) and fail with EAGAIN beyond that, since constant removal means something else is wrong. If the writer cannot lock its own file, probably because the file system offers no locks, the save still proceeds but skips the cleanup. Without a lock of its own, it would otherwise delete live files of peers that also lack locks.

`commit` and `discard` have to change as well. Closing before the rename drops the lock while the file still has its temporary name, and a cleaner could unlink it right then. So `commit` renames first, then closes, then syncs the folder. A close error takes precedence over the sync error, but both operations still run. `discard` unlinks before closing for the same reason. Separately, `readWholeFile` gains an optional `struct stat*` filled after the read, so that a change made during the read shows up. Callers such as the settings store can probably use it to notice when another process changed the file. I'll check the header declaration and its default argument.

The edge cases are mostly in the matching. A name one character short or long, one with an underscore, the bare prefix, another target's prefix, and a name without the leading dot must all survive. A directory, a FIFO (hence O_NONBLOCK on open) or a symlink carrying a matching name must survive too, as must a file another process holds locked and, when running as root, a file chowned to another user.

The tests should pin down two things. First, after several child processes that open, write and then SIGKILL themselves, each one removes the temporary of the one before, so only the last one's temporary is left, and a final normal save leaves just the target. Second, there should be a case table of names and file kinds where exactly the two well-formed, unheld, regular temporaries vanish. A live writer's file must stay through the whole run.